The process statistics can report resident memory, disk reads, uptime and tick-based CPU times. They cannot say how many software-renderer worker threads the process has (llvmpipe's "llvmpipe-0", ...), and they give no fine-grained total of process CPU time. Both are wanted so that software-rendering cost can be noticed and measured precisely.

The stats file already reads small proc files with readSmallFile and parses uptime from <proc>/uptime. It takes a procRoot parameter that defaults to kProcRoot, so tests can point it at a fake tree. To count threads by name, I walk <proc>/self/task and read each entry's comm file, counting those whose name starts with the given prefix. The same procRoot parameter keeps this testable. I use the error_code overloads of directory_iterator and increment, so a missing or unreadable task directory ends the loop and gives a count rather than throwing. A thread that exits mid-walk just fails readSmallFile and is skipped.

For CPU time, the tick counts are too coarse at clockTicksPerSecond, usually 100. I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the kernel's per-process accounting across all threads, and return 0 on failure. This needs <time.h> and header declarations. A test should build a fake task tree with mixed comm names and check the prefix count.